The environment properties window reads its list of names only once. After a successful first load, later openings never read the file again, so names that other windows or programs added or removed are missing or stale. A failed read also empties the list. When OK is pressed on a reference name and the stored reference cannot be read, the name is still quietly turned into "User defined - …". Each opening should show what the file holds now and keep the user's entries. A failed read should keep the last list and say so. OK should not rename a reference it could not check.

Today `ReadTableAgainIfUnread` returns at once unless `namesUnread_` is set. The list is therefore refreshed only when the loading itself could not read the table. `FillNameList` clears `cboEnvName` before `BindEnvironmentTable`, so a read that fails leaves an empty list instead of the one read before. In `cmdEP_OK_Click`, an exact reference name goes through `MoveToExactName` and then `CompareFields`. Any failure there, whether the name is missing, the record is unreadable or fields are missing, leaves `same` false, so the name gets the `UserDefinedPrefix`. The user's entries are renamed because of a read error, not because their values differ.

I will rename the method to `ReadTableAtOpening` and have it refill through `RefillNames` at every opening. If the refill fails, the report says whether the old names are still listed (`AsReadBefore` when the combo is non-empty, otherwise `None`). `namesUnread_` can no longer decide whether to show the first record, because it now tracks the last fill. A separate `loadShowedNoRecord_` will remember that the loading showed nothing. The first record is shown and the snapshot retaken only when that flag is set and OK has not accepted entries. Otherwise the entries stay, and the cursor goes to the exact name shown, or past the end if that name is no longer stored. `FillNameList` will bind first and clear only on success, which lets me drop `MoveToExactName`.

For OK, I want the comparison itself without `CompareFields`' side effects. I will split it into a private `CompareWithStored` that returns `Same`, `Differs`, `Unreadable` or `FieldsMissing` along with the reason. `CompareFields` keeps its reports and `FieldsMatch` on top of it. `NameReferenceByValues` uses the same comparison and can tell "differs" apart from "cannot read", so OK stops when the read fails. `ShowNameNotLoaded` gains an optional `done` text for `ReportRecordNotLoaded`, probably to say what was or wasn't done. The chemical window gets the same opening method and comment, and its own changes still need a look.

Tests should cover several cases:
- Reopening after the file gains or loses a name: the list changes and the entered values stay.
- A shown name deleted from the file: the cursor ends past the last record.
- An unreadable table at reopening: the previous list stays and is reported as listed before.
- A failed first load followed by a good reopening: the first record is shown, but not if OK was pressed in between.
- OK on a reference name whose record cannot be read: the name is not prefixed and the window stays open.